Diagnostics from writing output files go straight to stderr today. That covers failed opens, short writes, a file that cannot be replaced, and a target that appears while we write. The same holds across the library: font loading, open_file, read_all, and the command runner. Anyone embedding the library, or a test that wants to check what was reported, cannot capture or redirect these messages. We want every diagnostic the output-file code emits to go to the message destination the caller supplies. Program output must stay untouched, and the wording of the messages should not change.

Right now every error path in this file writes to stderr itself. report_not_replaceable, report_open_failure and report_write_failure use std::fprintf and std::perror. So do the inline messages in new_file::create, put_in_place and replace_existing: "writing to existing file not allowed", "appeared while writing", and "cannot replace ... it is left as it was". That hard-wires the destination. Other parts of the library are being moved onto a message_sink, with say and say_errno as the ways to write to it. open_file and read_all now take a message_sink&, so this file has to follow. It calls open_file for "-" anyway and would stop compiling otherwise.

I'll thread a message_sink& through the three local reporting helpers. Every fprintf becomes say, and every perror becomes say_errno. The format strings stay exactly as they are. In report_open_failure and report_write_failure I keep the line that sets errno just before the errno report. I assume say_errno reads errno the way perror did, but I still need to check that in its definition. If it formats errno itself, the ordering still matters. report_write_failure still falls back to EIO when a short write left errno at zero.

new_file::create gains a message_sink& and uses it directly. The later methods raise their own errors: commit, put_in_place, replace_existing and write_fallback. So the object has to carry the sink. I'll store a pointer, messages_, rather than a reference member, because a reference member would make the class non-assignable. I'll dereference it where a reporter needs it. The constructor takes the sink before the defaulted existing_file argument, so that existing still defaults. create forwards the sink in both make_unique calls: the standard-output case and the temp-file case. The caller owns the sink and must keep it alive as long as the new_file; I should note that at the declaration.

I considered having callers fetch a global or default sink inside this file, since the low-level vread/vwrite code uses standard_error_sink() for its programming-error messages. These messages are about the user's files, though, so they belong to whatever sink the caller passed, like the font loader's messages. Making the sink a required parameter, with no default, means the compiler finds every call site. That is what I want: the header declaration, and every caller of new_file::create in the other translation units. Those need updating to pass the context's or options' sink, and I still need to find them all.

There are a few edge cases. On the "-" path, open_file can fail, and its message now goes to the same sink. The retry loop in create reports only once, after it gives up, with the saved errno. write_fallback reports the open failure using errno from fopen, but reads it only after removal.release() has run. The "wb" mode string in that report stays as it is. removal.release() is a call made just before the report; I'll verify it doesn't change errno, or save errno first.

A test should build a new_file with a recording sink and trigger the failures: an existing target under existing_file::refuse, a non-regular target under replace, an unwritable directory, and a target that appears before put_in_place. It should assert that each exact message text reaches the sink, that the errno text follows the open failure, and that nothing reaches stderr.